Several account-list reports group their detail rows by the first digit of the account code. These include the trial balance, the two-period comparison, the vertical analysis and the budget statement. Each report builds its own group header and footer with the same hand-copied loop, and any fix to the grouping has to be repeated in every copy. The grouping should live in one place so that all these reports behave identically. The records they produce should not change.

In this file, `registros` for the two-period balance walks the visible lines. It tracks the first character of `contas` in a local `QChar grupo`. When that character changes, or nothing has been emitted yet, it pushes a GroupFooter (unless `out` is empty) and then a GroupHeader carrying GRUPO. The Detail record is then built in place through `out.emplace_back`. After the loop it adds a closing footer if anything was emitted. The same loop is duplicated in the trial balance, the vertical analysis and the budget statement. I want one helper that appends into the caller's vector, so callers can keep appending the Summary afterwards. That helper is `GruposPorDigito`, with `adiciona(contas, detail)` and `fecha()`.

One subtlety: the old test used `out.empty()` as the "no group open yet" flag. That only works while nothing else sits in `out` before the first detail. The helper keeps an explicit `aberto_` flag instead, which also lets `fecha()` be idempotent. Here I have to build the Record locally first and then move it into `adiciona`, rather than emplacing it, because the header must be written before the detail. An empty `contas` still maps to a null QChar group, as before. A test should pin down the sequence: header, details, footer at each digit change, with no footer before the first header. It should also check that an empty list yields only the Summary, and that records are otherwise identical to before.